Parse errors from the IDL front end report only what went wrong, such as an unexpected token, running out of input, or an out-of-range number. They never say where it went wrong. With a long file, or several files parsed together, the user has to hunt for the offending spot by hand. Errors should carry their location, so a message can name the 1-based line and column of the failure and show that line's text. Columns should count characters rather than bytes, so non-ASCII identifiers and strings do not shift the reported column.

Right now a `ParseError` holds a case, a message and possibly a token, and `Token` holds only kind, text and number. Nothing records a position. The lexer knows exactly where it is in `tokenize`, because `rest.data() - text.data()` is the byte offset, but it throws that away. The parser sees only tokens, so when it runs off the end it cannot say where that happened.

My plan has three parts. Each token records its start and end byte offsets. Every `ParseError` factory records an offset: `end_of_input` uses the end of the last token, and `unexpected` uses the token's own offset. The error also carries a source index for when several files are parsed as one document. Storing raw byte offsets is cheap and exact, and I can work out line and column lazily. The alternative is tracking line and column while lexing, which would mean threading counters through `skip_ignorable` and every token form. So in the AST file I add `locate(text, offset)`. It clamps the offset to the text length, and finds the line start with `rfind('\n', offset - 1)`, relying on npos + 1 wrapping to 0 when there is no earlier newline. The line number counts newlines before that start. The column counts non-continuation bytes, where `(b & 0xC0) != 0x80`, so it counts characters. It returns the line text without the newline, and also strips a trailing `\r` for CRLF files. It returns a `string_view`, so the caller must keep the text alive.

Adding offsets to `Token` would break the defaulted `operator==`. Tests compare token sequences, and offsets should not matter for that, so I write equality by hand over kind, text and number. Separately, while I'm in `render_value`, the repeated `"(" + … + ")"` concatenations build temporaries. A small `append_parenthesized` helper writes straight into `out`, and the rendered output stays the same.

For tests: `locate` at offset 0, at the end of the text, past the end (clamped), right after a newline, on CRLF lines, and after multibyte UTF-8 characters. An error on line 1 with no newline at all. End-of-input on an empty token list should give offset 0. Token equality should still ignore offsets.